The bug-report window cannot be stopped once sending begins. Connecting to the bug-report server and transmitting the report block until they finish or time out. The window stays on screen the whole time, and the user can do nothing but wait. People sometimes send a report by mistake, and sometimes the server is slow or unreachable, so the user should be able to end the sending at once, whatever step it is in. This should work with a Cancel button on the window and with the Escape key.

At the moment, TBugRpt drives tBugReport from a timer, calling a step on each tick. ShowStep sets the status text and the progress value, repaints, and then calls QApplication::processEvents so the window keeps drawing during long steps. Connecting used to run curl_easy_perform on a probe handle, and sending probably blocked in much the same way. While those calls run, no input gets handled. A cancel button would be useless unless the steps stop blocking. With the HTTP side now moving to a curl multi handle, the connect and send steps return true while the exchange is Working, until they finish. So the timer keeps ticking, ordinary event handling comes back, and the nested processEvents in ShowStep is no longer needed. Dropping it also keeps a Cancel click from re-entering the window while a step is still running.

In the window I add a Cancel QPushButton. To make room, the progress bar shrinks a little and moves up, and the button sits below its right end. I also override keyPressEvent so that Escape does the same thing as a click, and any other key goes on to QWidget. CancelClick stops the timer before it calls report_->Cancel(), so no further tick runs a step against a cancelled report. After that the window closes. The header needs the button member, the CancelClick slot and the override.

Tests should cover a few cases. Pressing Escape or clicking Cancel in the middle of an exchange should close the window at once, and the library should see no further requests. A cancel that comes while the retry question is open still needs a look. For the timing checks, the tests can probably use the shared WaitFor helper.